The game has no inventory screen. Players can switch weapons only with the number keys, and they have no way to browse items or blocks. We want an inventory overlay that opens from the inventory key and can be used with the pointer: tabs, equipping, using an item, picking a block, and a close button. While it is open, the player's body stands still and the cursor is free. A click outside the panel closes it and play goes on. It must not interfere with the pause panel or with pointer-lock recovery.

The web page's render step feeds the pause panel from the device's pointer-lock state, its fallback capture, the pause key and whether the match is over. A canvas click asks the pause panel whether to resume, requests pointer lock again, and then sets a timeout that falls back to captured input and shows a hint if the lock did not take. None of this knows about an inventory. If the overlay opens while the pointer is locked, the player cannot click its rows. The pause logic would also see the lock drop and pause the game. So each frame I check page->game->inventoryOpen(). If it is true and the pointer is locked, I call exitPointerLock, and I pass the flag into pause.frame so the pause panel treats the release as expected rather than a pause. The pause side of that needs a look so it accepts the extra argument.

A canvas click while the panel is open closes it first through setInventoryOpen(false), then goes through the normal click path. The delayed fallback returns early if the inventory is open again by the time it fires, so it does not grab capture or show the lock hint over the panel. HUD rows carry an action number, so I export a keep-alive cf_hud_action that hands the number to Game::hudAction. The page script still needs a look so it calls this on row taps. The game test already pins down opening, equip, block, use, tab, close, and the refusal once the match is over. The page-level lock release is not covered by the game test.